When two teams share a name, fetching the second one reuses the first team's snapshot. Its roster lists are treated as already filled, and the view ends up showing the wrong team's players. Each team the user fetches should get its own snapshot in the run's history, keyed by the team it was fetched for rather than by its displayed name. Otherwise same-named teams get mixed up.

Today GetData looks up an existing snapshot with m_history.findByName on the cp1251 text of the team name label. TeamHistory promises that names are unique, but the game does not guarantee this. When a second team with the same name is fetched, the lookup finds the first team's CTeam. If that page kind's list is already filled, readRows is skipped, so the second team's rows are never read and the first team's players are shown. The teamId GetData receives is the real key. I'll store it on CTeam as TeamId, set it through the constructor, and replace findByName with findByTeamId.

Matching on name plus some summary field would still be guesswork, while the identifier is exact. CTeam's constructor, TeamHistory::append, and TForm1::appendSnapshot all need the id passed through. Other callers of findByName or the single-argument constructor still need a look. A test should append two snapshots with the same Name and different ids, then check that findByTeamId returns each one separately and returns null for an unknown id.